The rate field of an input channel's interval editor is not checked for two behaviours. Tabbing through it without typing should leave the channel's interval exactly as it is, not 1000 divided by the rounded display. While the box samples, anything typed into the locked field should be ignored. Both should be pinned down.

When the interval is 3.0 ms, the rate field shows "333.333". If editingFinished fires on focus loss, the editor probably parses that rounded text and writes back 1000 / 333.333. That replaces the exact 3.0 with a close but different value just because the user passed through the field. In the same way, a field made non-editable during sampling may still emit its signals if text reaches it. A typed "250" must not move the interval away from 1000.0, and the field must keep showing "1". Other editors share these risks: the duration, voltage and duty-ratio fields. They probably need the same guard, and the same kind of test belongs beside them.

The fix belongs in the editor, which should apply text only when the user actually changed it and the field is editable. I want tests that pin this down. In rateFollowsTheModel, after setInterval(3.0), a passThrough leaves interval() at exactly 3.0. In lockedWhileSampling, typeInto the rate field leaves interval at 1000.0 and the text at "1". The double comparisons allow only a relative difference of about one part in 10^12, so they catch this round-trip drift.